When reading the schema fails in the connection tree, the error currently goes through the general failure path, which journals it and shows a plain message box. Such errors should instead appear at once in the "Error" task dialog, under the MySQL error header, so the user sees them clearly.

TConnectionTree::ShowError passes its text to m_workbench->ReportFailure. The TWorkbench comment describes ReportFailure as being for failures that are no statement's error, handled with a journal entry and a message box. A failed schema read is a different kind of error: the user needs to see it right away in the task dialog. I could special-case this inside ReportFailure, but it has other callers (unreadable files, tools that fail to start), and they should keep their current behaviour. So I am adding a separate pure virtual ShowError(text) to TWorkbench and documenting it there.

In TForm1, I will implement it with ShowTaskDialog, using the Catalog texts "cptErrorHeader" and "cptMySQLErrorHeader" and QMessageBox::Critical. That needs the ui/task_dialog.h include. Because the method is pure virtual, every test double must override it. The recording workbench gets a shownErrors list. A test should check that a schema read error from the connection tree lands in shownErrors and not in failures.